The fiscalised-devices list can only work while its caller holds the Spravka table from sets.db open and passes it into every step: building the list, moving next or previous, dropping the current entry, updating it. The window has to keep that table open for as long as it lives just so the list works, and the printed report needs an open Path row as well. The list should look after its own Spravka table and open it only when it is first needed. If the table cannot be opened, the user should see why and nothing should break.

Right now every operation of `FiscalisedList` takes a `Recordset& spravka` from outside. `BuildFiscalisedList` takes both the contracts and Spravka. `DropCurrentFromList`, `MoveNext`, `MovePrev` and `Update` each take Spravka. The list itself keeps only `state_`, `boxes_` and its `shown_` flag. So whoever owns the list also has to own an open Spravka for the list's whole life. The report filler is tied to the panel in a similar way: it reads the period from the `spr1` and `spr2` fields of an open Path recordset.

I want the list to hold its own file and table and open them lazily through one accessor. The accessor returns the cached table if it has one. Otherwise it opens `sets.db` in `state_.folder()` and opens the `Spravka` table. On failure it passes `file_.errorText()` to `messages().inform` and closes the file. A null result tells the caller to stop. Nothing is cached on failure, so a later action tries again.

I am not opening the table in the constructor, because then a missing or broken sets.db would raise a message at window start-up even for someone who never touches this list. I am also not opening and closing the table inside each call. The list's position and the table's current row matter between calls, and reopening on every step is waste. One open on first use, kept until the list goes away, fits best. To tie that lifetime to the window, the list becomes a `QObject` with a parent. I declare the destructor out of line, probably so the owning pointer to `Recordset` can stay forward-declared in the header.

The order of the checks matters. In `BuildFiscalisedList` the period is checked first, and the existing comment promises that a bad date leaves the last list and its table alone. So the table is fetched only after the candidate rows are gathered, just before `replaceAll`, and a bad date never opens the file. In `MoveNext`, `MovePrev` and `Update`, the table is asked for only after the count and position checks pass. If it cannot be had, they return without changing the position. `DropCurrentFromList` fetches the table first and returns before touching `FiscalisedNumbers` or the count if it is missing. It then hands the table to `showCurrent` when entries remain. A second call to the accessor in `MoveNext` and `MovePrev` only returns the cached pointer.

Other code has to follow. `FillFiscalisedReport` should take the saved start and end dates as `QVariant`s instead of a Path recordset, which is why its header now includes `QVariant`. Its doc comment should speak of Spravka and the saved period, not the panel's open tables. It still runs the dates through `FormatDocDate` and closes `kSprTDD` if either fails. The panel's callers need a look: they must stop passing Spravka, probably get the list's table for the report, and pass the stored `spr1`/`spr2` values. The `loadAll` comment should describe what it reads, not numbered steps.

A test should pin down these cases. A valid build fills Spravka and shows the count. A bad date leaves the table unopened and gives no file message. A missing sets.db gives the file's error text, leaves the list and position as they were, and does not crash on next, previous, drop or update. After one successful open, later steps reuse the same table. The report should print from saved period values and fail cleanly when one of them holds no value.